The table screen is incomplete in three places. When a recorded game is replayed, nothing shows it: there is no control bar and no pause. Recorded messages run ahead of the animations, countdowns keep ticking while paused, and the window flashes as if the player had a turn. There should also be U and P keys to slow down and speed up playback. The new-player mission has no button, panel, point-gain sign or result banner. The settlement message closes the table straight away instead of showing the settlement. On top of that, a shown dun's cards lag behind its pop.

Right now `ReplayPlaying()` always returns false. `ShowMissionPanel`, `ShowMissionEvolve` and `ShowMissionResult` are empty. `WMShowSettlementMessage` ignores its timeout and calls `Finish()`. So all three features are stubs, and this screen is where they have to be connected. `ShowDun` works but hangs the card move and the two-second return on the popup's own show-hide action. That probably makes the cards wait for the pop to finish, and the return step never refreshes the seats.

For replay, I base `ReplayPlaying()` on `GetReplayServer()` and `PlayerActive()` instead of keeping a separate flag, so it cannot go stale. `Start()` builds the control bar before the form. `RunAction` then brings it to the front again, and so do `Start()` after the quick buttons and `ShowNoWinner`, because later sprites would otherwise cover it. Pacing is the core problem. While a main action runs I hold the replay player, so the next recorded message does not arrive mid-animation. I release the hold in `MainActionEnded`. Countdowns are unfrozen during an animation, and `MainActionEnded` freezes them again if the user had paused. Pausing also stops all sounds. Freezing covers both each seat's countdown sprite and the turn mark on its panel. I only pause a mark that is playing and only resume one that is paused, so an idle mark does not start. I also set the table id and hall from the current record. The table value is a double, so I copy it into the hall value only when it fits in int32. Otherwise the old bet stays. `FlashWindow` returns early while the player is in the playing state.

For the mission, a button and a sliding panel are created lazily and only once. Both are hidden during a replay. Clicking the button toggles the panel. Entering and leaving the button change the cursor, and sounds play only if allowed. The time left is worked out from the task's stamp plus remaining time minus `Now()`. A gained point shows a fading sign that releases itself when the fade ends. It keeps a weak lifetime handle because the screen may already have torn it down. A result adds a banner to the form's background, and a failure also hides the button and the panel.

For the settlement, I start a balance process and tie the screen's end to its finish. The document then builds the next table as it did before. A second settlement message while one is open must do nothing, so I guard on an existing process. The destructor resets the process before the form, because it probably draws on the same screen. The header needs the new members, forward declarations, placement constants and handler declarations.

For `ShowDun`, I make the head a one-millisecond pause and hang the pop, the card move and the return on it, so all three start together. The return step gains `RefreshSeats()`. The face rule for returning cards stays the same, just computed once. Capturing `seat` in that step is unused for now.

Tests should check several things. Replay holds the player while an animation runs and releases it afterwards. Pausing freezes the countdowns and turn marks, and an animation ending while paused leaves them frozen. The mission button and panel are hidden in replay, and a failure hides them. Only one balance process exists per settlement, and the screen finishes only when that process ends. Dun cards appear at once and go back after two seconds.